The query round-trip benchmark reports how much longer the app takes than a bare WinHTTP fetch of the same /fault/page answer. It gives the difference and the ratio, but nothing in the table says where that extra time goes. With large pages one suspect is putting the result text into the multi-line text box, but today that share cannot be told apart from the rest. For each page size, the benchmark should also report how long the text box alone takes to take in text of that size. Then a gap above the 50 ms goal can be blamed on the right part.

Today QueryBench runs each page size several times. It alternates the app's 查询 round trip with a bare WinHTTP fetch via BareFetch, and prints one row per size: fetch median, app median, difference, ratio, slowest WM_NULL reply and probe count. The difference lumps together parsing, formatting and the edit control's own work. A large result can make a multi-line EDIT control slow on its own, because it has to lay out and wrap every line. So I want a separate figure measured in the benchmark's own process, with no app involved.

I'll build text shaped like what the line mode produces: a filler line of mixed Chinese, arrows and digits, followed by a blank line. I scale the line count from the page size, taking kb shifted into bytes and dividing by 29 GBK bytes per filler line. Then I create a visible, read-only, multi-line EDIT with a vertical scroll bar, clear it, and time SetWindowTextW five times, keeping the median. I chose a real visible window over hidden or off-screen text handling because the cost I care about includes layout. The control has a size limit, so a silent truncation would make the timing meaningless. To guard against that, I read GetWindowTextLengthW back and compare it with the string length, and return -1 if it falls short or if CreateWindowExW fails. The window belongs to this process, so destroying it afterwards is fine.

The new figure is another cell in each row, so the column headers gain a matching entry to keep the table aligned. The first run is probably slower than the rest, which is why I use the median of five. A check should confirm that the row and header counts still match, and that a non-negative value appears for the 200 KB size.